The input device list is read once at launch and never again. A microphone or headset plugged in later does not appear in the configuration window. One that is unplugged stays listed and, once gone, nothing is reopened in its place. The app should follow device changes while it runs. The list should refresh and the wanted device should open when it comes back, with a fallback when it goes. A recording in progress must keep its device. The list should also offer the system's default input as its first entry, and first start should choose it.

At launch, step 5 fills aryAudioDevices_ straight from audioRecord_->allAudioInputDevices(), and nothing refreshes it. The timer that drives showAudioLevel already polls record faults and lost audio every tick, but it never asks whether the set of devices has changed. So a device that arrives later is invisible, and losing one is only noticed through a recording fault. I want to add a "default input" entry, presumably defaultInput_, at index 0 ahead of the real devices. Building the list in one helper, inputDevices(), keeps launch and refresh identical.

For change detection I poll audioRecord_->devicesChanged() from showAudioLevel, the same way faults are handled, rather than adding a separate callback path. At launch I call it once and throw the result away before reading the list. That starts the listening before the read, so a change landing between the two still shows up on the next tick. When a change is reported, followDeviceList rebuilds the list and hands it to configAudioWndController_->setAudioDevices. It then takes the index that reloadAudioDevices() settles on, presumably the stored choice if present or a fallback if not, and passes that to openWantedDevice.

openWantedDevice has several guards. It does nothing while session_->isActive(), because a recording must keep its device. It also does nothing for an index outside the list. If the device already open is running and has the same uniqueID as the wanted one, it does nothing too, so reordering the list does not cause a pointless reopen. Because a recording blocks the switch, finishRecording has to catch up afterwards, except on Ending::Quit, where opening a device would be wasted. That change creates a hazard in pollRecordFault: finishRecording may now open another device and overwrite deviceName_. The device-lost message must therefore copy the name before finishing, not hold a reference taken after.

Other code needs a look: the config window's reloadAudioDevices and setAudioDevices, and where defaultInput_ comes from. The existing launch test's indices shift by one because of the new first entry. First start is still 0, now meaning the default input, and the headset moves from 1 to 2, both for the stored index and for the window choice. Tests should also cover the following. A hot-plugged device opens when it is wanted. A change during a recording leaves the recording alone and takes effect when it stops. The device-lost notice still names the lost device.